Result names cannot show Bates numbers. Someone stamping a set of documents with Bates numbering wants each result named after its range, for example "{name} {bates-first}-{bates-last}", so the files can be found by number. Those numbers are only known once each file is stamped, but every result name is decided before the first file. Such patterns should work, following the same rules as other names: claims, numbering of clashes, shortening and the existing-result policy. A file skipped at that point should use no numbers. A pattern with Bates fields but no Bates numbering should be refused up front and the error should mention %Bates.

The plan is made once, before the first file. The planning function goes through every entry and claims every result name in `claims`. To do that it notes the sources, picks candidates, numbers clashes, shortens names to fit the file system and applies the existing-result policy. The first Bates number of a file depends on how many pages came before it, and the tool only finds that out while stamping, so a Bates field cannot be filled at planning time. I could count pages while planning, but that means opening every PDF twice, and it would still be wrong whenever a file is later skipped. I could also rename results afterwards with simpler logic, but then clashes and the policy would drift away from what planning does.

So I am turning the naming state into a `ResultNamer` class. It holds the settings, the claims, the run start time, the locale, the set of sources, the names given so far and a cache of name limits. `plan` and a new `nameAfterStamping` share one `decideResult` path. `RunPlan` keeps the namer through a `shared_ptr`, because plans are copied, and because the namer refers to the claims it serves only while they are held. A file whose pattern uses Bates fields gets `namedAfterStamping` and a provisional `result` with the fields written as they are. The job writes to that name. `StampJob::judge` then asks the namer for the final name, which may be Stamp, Skip or Fail, and moves the file there in one step that replaces what the target names. A `batesNumberText` helper is split out of `batesRangeText` so both Bates numbers are written exactly as the stamp shows them.

There are edge cases to handle. If the Bates numbers are unknown, the file fails and its provisional result is removed and released. For a file that used no numbers, the last number has to be at least the first. A file skipped after stamping uses no numbers, so the next file starts where it would have started. The tests should pin down the expected names for two files: the existing-result policies "number" and "skip", and the refusal with exit code 2 mentioning %Bates when the pattern has Bates fields but no Bates numbering is set.